Turning an IPv4 address number back into dotted text is slow when a listing holds a million records, each with four address settings to print. I want IPToStr to give the same dotted text as today, but faster, so large listings don't stall.

IPToStr today builds its text from a QStringLiteral template with four chained arg() calls. Each arg() scans the template for the lowest-numbered placeholder and allocates a new QString, so one address costs several scans and temporary strings. That is nothing for one address, but it adds up when every record in a million-record listing has four settings printed this way. I'll format into a small stack buffer with std::snprintf using "%u.%u.%u.%u" and the same shifts and masks, then build the result once with QString::fromLatin1. That needs a cstdio include.

The longest possible text, "255.255.255.255", is 15 characters plus the terminator, so a 16-byte buffer always fits and nothing is cut off. The output is plain ASCII, so reading it as Latin-1 is exact. The octet arithmetic stays the same, so the output should not change. A test should check that IPToStr gives the same strings as before at the edges, 0 and 0xFFFFFFFF, and that a mixed value round-trips through StrToIP.